The company window and the user window are two copies of the same screen. Each has a list tab, an edit tab, add, change, save, cancel and close buttons, and the same rules for when each button is live and where focus goes. Any fix to that behaviour has to be made in every copy, and the copies already drift apart. The editing state is also a bare integer (0, 1, 2), which makes tests and callers hard to read. I want one shared implementation of this list-and-edit window, so each record window only supplies its fields, its own save rules and any per-window extras. The editing state should have readable names, and the visible behaviour should stay as it is today.

Right now TFrm_Firma builds everything itself. In its constructor and `buildControls` it makes the tab widget, the grid, the list and edit buttons and their layouts, and it owns the `EditSession` on "Tr_Firma". It also has its own `FirmaEkle`/`FirmaDegistir`/`Kaydet`/`Vazgec`/`Kapat`, `startEditing(int)`, `leaveEditing`, `refused`, and a `refreshCurrentCompany` that re-reads the company record in use. The user window's tests use the same shape: `mode()` returning 1 or 2, `sayfalar->currentIndex()`, `bt_kapat` disabled while editing, and a "Bilgi" message on refusal. So the same machinery probably exists there too, and that needs a look when I move it over.

I'll put a base class next to `KayitEditoru`, since that is the editor it always hosts. Its constructor takes a small description: the record noun used in titles and button captions ("Firma" gives "Firma Bilgisi", "Firma Ekle", "Firma Listesi", "Firma Tanımları"), the transaction name, the list dataset, the dataset that holds the record currently in use, the "not found" text, and whether records can be deleted. The delete button is only created when deletion is allowed. Companies are never deleted, so the company window leaves that flag unset. Whatever I choose as its default, it must not create a delete button for companies.

One option is to build the whole window in the base constructor. The subclass needs to add its fields to the editor first, though, and the company window also adds a warning label under them. So the constructor only builds the list page and an empty editor. A separate `finishPages` then lays out the edit page with Kaydet/Vazgeç and the Kapat row and wires the actions. Each subclass adds its fields and then calls `finishPages`. Window-specific work goes through hooks: `saveRow` is required, while `prepareNewRow`, `editingStarted` and `editingLeft` are optional.

The undo scopes need care. Add, change and cancel undo both the list dataset and the transaction. Save undoes only the transaction, so a refused or failed save leaves the user on the edit page with their input. The company tests depend on this: after a refused code, `mode()` is still Adding and the code box keeps focus. `refused` shows the message under "Bilgi", moves focus to the named control, and returns false so `saveRow` can return it directly. Cancel only calls `cancel()` on the dataset when it is in Edit or Insert, then cancels the session and refreshes. Change on an empty list shows the "not found" text and stays in browse mode. When closing during an edit, the window asks whether to save. Yes closes only if the save succeeds; no cancels and closes. The show handler ignores spontaneous shows, opens the list if it is closed, goes to the first row and focuses the grid.

`refreshCurrentCompany` becomes a general refresh of the in-use record. It does nothing if that dataset is closed. Otherwise it remembers `ID`, refreshes, and locates the same `ID` again. For companies that dataset is `Tbl_Firmalar`. I'm assuming the key field is `ID` in every window that uses this, which I should check. `mode()` becomes an enum, Browsing/Adding/Changing, and the tests compare against those names instead of integers.

After the move, the company header keeps only `ed_firma_kodu` and a `saveRow` override. The company source loses its tab, button and message includes and its own `kBilgi`. The grid gets its dataset from `liste()`. The existing tests should still pass with the enum names: button enabled states, the current tab index after add and save, focus on the first editor, refusals titled "Bilgi", and a failed save keeping the edit open with nothing written.